Message numbers are declared locally all over the code base, as anonymous enums or loose constants. The year-change preview has its own private list of numbers: 8, 11, 12, 728, 790 and 792. Nothing checks these numbers against the message table. A number can drift to another message, or keep pointing at a text that has since been removed, and nobody notices. The same number also goes by different names in different files. I want the year-change preview to refer to its messages the same way the rest of the code does, with one shared, checked name for each message.

Today the preview file declares an anonymous enum: kMessageBadYear = 8, kMessageTooLittleSpace = 11, kMessageNeedsTwoMegabytes = 12, kMessageCarryForwardAccountOpen = 728, kMessageCarryForwardDayFull = 790 and kMessageDirectoryHoldsData = 792. PreviewSachkonten records 728 as the refusal when the result account still has a balance. PreviewYearChange calls Refuse with the other numbers for the year limit (kLastYear, 2079), the carry-forward day limit, a non-empty new directory, and free space. ShowYearChangeRefusal compares p.refusal against three of these numbers to decide which argument to pass to ShowMessage. Each number is taken on trust. If the message table is renumbered or a text is dropped, this file silently shows the wrong message.

A shared header of message names now exists. Each entry pairs a number with a phrase from its text, and a test checks the phrases against the built-in table. Its header comment asks that no file declare its own message numbers. So I include core/message_numbers.h, delete the local enum, and use msg:: names. The obvious alternative is to keep the local enum but rename its entries to match. That still leaves unchecked numbers in this file, which is exactly what the header is meant to stop.

Some of the shared names differ from the old local ones, so I map them by number, not by name. 11 becomes msg::kDiskTooFull and 12 becomes msg::kYearChangeNeedsTwoMegabytes. 8 stays msg::kBadYear. The carry-forward and directory names become msg::kCarryForwardAccountOpen, msg::kCarryForwardDayFull and msg::kDirectoryHoldsData. For the three numbers above 700 I still need to confirm that those header entries carry 728, 790 and 792. The refusal field stays a plain int, and Refuse keeps its signature. The comparisons in ShowYearChangeRefusal must therefore still work with whatever type the header macro expands to, probably plain int enumerators in a namespace. I need to check that too. Behaviour must not change: same numbers, same order of checks, same arguments. The two-megabyte check still takes precedence over the general too-little-space check.

Other files do the same cleanup in the same pass. In the year-change execution, 10, 11 and 789 become msg::kYearChangeIncomplete, msg::kDiskTooFull and msg::kYearChangeNothingChanged. In the CSV booking import, 6, 7, 8, 23, 768 and 150 become msg::kBadDay, msg::kBadMonth, msg::kBadYear, msg::kAmountFormat, msg::kDeductionAccountsMissing and msg::kOpenItemsNotStored. The header's own test covers whether every name exists with its phrase. What stays worth checking is that the preview still refuses with the same numbers as before: 12 rather than 11 when free space is under the minimum, and 728 carrying the account argument.